The one-wire search dialog takes its prompt handler as an optional pointer. When none is given, it quietly builds its own widget-based prompts. So the same dialog can behave differently depending on who opens it, and tests cannot be sure which prompts they are driving. Callers should always have to supply the prompts.

The dialog also repeats the label-buddy and named-button boilerplate that other tabs and dialogs are moving away from. The bus search reports its result through an out-parameter plus a separate outcome flag, which is easy to misuse.

The visible behaviour must stay exactly the same.

Right now `SearchDialog` takes `Prompts *prompts`. If the pointer is null, it makes a `WidgetPrompts` owned by `m_ownPrompts` and binds `m_prompts` to whichever one exists. That is why it needs the `app/widget_prompts.h` include, which is an upward dependency from the onewire module into the app layer. It also leaves a second code path that only runs when someone forgets to pass prompts. `ComSettingDialog` has the same pattern and is getting the same treatment, so I am moving both to `Prompts &`. The decision about which prompts to use belongs to whoever opens the dialog. With a reference, the null case cannot happen, and `m_ownPrompts` can probably go from the header. Every constructor caller, probably in the onewire tab, has to be checked so it passes a real `Prompts` object rather than a pointer or nullptr.

The count and start fields each make a `QLabel` by hand and then call `setBuddy`. The button lambda does `new QPushButton` plus `setObjectName`. I am switching to the shared `labelFor` and `makeButton` helpers that the other tabs now use, from a widgets-level controls header. Some details must survive the switch. The object names "Text1", "Text2" and the button names stay exactly as they are, because tests and saved layouts find widgets by them. The label texts stay verbatim. `setAutoDefault(false)` still runs after creation, because Enter must keep going to the grid editor and not to a button.

The cell editor now lives under widgets instead of onewire, because the modbus side uses it too, so the include path changes. The layout and grid setup stay as they are.

The bigger semantic change is in `startSearch`. Today it declares `found`, presets `outcome` to `Cancelled`, and lets `searchOnewireBus` fill both. The results are trusted only when the outcome is `Done`. Nothing stops a future caller from reading `found` after a failure. I want `searchOnewireBus` to return something empty on cancel or failure and the list on success, probably a `std::optional<QList<RomTexts>>`. The dialog then copies it out inside the `runCommand` lambda. I keep the copy inside the lambda so that exceptions and cancellation handled by `runCommand` still leave `found` empty.

Edge cases follow from that. A successful search that finds zero sensors must still count as success: the count shows 0 and the table stays cleared. That differs from a cancel, where the count is left alone. `m_results.clearItems()` and the zeroing of `m_foundSensors` still happen before the search, whatever the result. The `<optional>` include needs a look, both here and in the search function's header.

For tests, I want to drive the dialog with a fake `SerialLine` and scripted prompts through the reference. They should check three things. A successful search fills the count and one row per ROM with an empty first cell followed by the bytes. A cancelled search leaves the count and rows untouched after the clear. The widgets are still findable under their old object names, with labels buddied to the right edits.